The import-append code still uses the old names for the entry store and the error types: LoginStore for the store, and VbError with VbErr for errors. The rest of the codebase is moving to clearer names. This file has to follow so the build stays consistent. Import behaviour must not change. That means the same first login ID, the same overflow failures, and the same rollback on error.

ImportAppend takes the entries being imported and appends each fixed-size LoginRecord to the store. The first new ID is LoginStore::FirstLoginID when the store is empty. Otherwise it is the last record's ID plus one. It stops with an Overflow failure when the last ID already equals kLastLoginID or when the count would pass RecordFile::MaxRecords. If anything is appended, it writes the store back through DurableFile::replace. A caught VbError resets appended to zero and keeps the error as the failure.

Elsewhere the store class is now EntryStore, which comes from entries/EntryStore.h. Errors are ClassicError, and their codes are ErrorNumber. Other files already use these names, for example ClassicError::of(ErrorNumber::OutOfMemory) and catch clauses on ClassicError. I am only renaming here: I swap the include, FirstLoginID is now read from EntryStore, and the two Overflow failures and the catch clause use the new error names. The control flow stays exactly as it is. The file does not include the error header directly, so I need to check that the new header comes in through one of the remaining includes, just as the old one did. I also need to look for other callers of the old names. The existing import tests should pass unchanged: the first ID on an empty store, both overflow stops, and a thrown error leaving appended at zero.